When the program copies something to the clipboard itself, such as a folder key or a link, the clipboard watch reports it as if it were an outside change. Only copies made elsewhere should be reported, so the program does not react to its own writes.

Today GtkToolkit::SetClipboardText gets the GDK_SELECTION_CLIPBOARD clipboard, sets the text with gtk_clipboard_set_text and then calls gtk_clipboard_store. The notifier in shell/PasteboardNotifier.h watches the clipboard and cannot tell who made a change. So our own write comes back as an external one, and whatever listens for outside copies fires on a folder key or link we just put there. I want to call PasteboardNotifier::ignoreNextChange() first thing in SetClipboardText, before the clipboard is touched. That way the flag is set before the notifier can see the new contents, and this one change gets skipped.

Marking the write at the point it happens is simpler than comparing clipboard contents afterward. A content check would also wrongly drop a real outside copy of the same text. One thing still needs a look: whether the set and the store each raise a change. If they do, a single skip would let one of them through. I'll also update the header comment.

A test should show that an own copy raises no notification, and that an outside copy right after it is still reported.